Messages about scans and skipped triggers hard-code command-line wording such as "--scan N". A setting can now also come from a study file, and there that wording misleads. The checks should name settings through the caller's wording. The existing dummy-volume tests must keep seeing the command-line phrasing they expect.

The scan and dummy-volume checks now take a `SettingWords` through their options and build every finding that names a setting with `words.given(...)` instead of literal "--scan" text. `chooseScan` and `skipWithoutBold` both dereference that pointer. So any test that fills a `DummyVolumeInput` without setting `words` would crash, and the expected messages in this test's rows are written in command-line form. `inputOf` builds that input from each `Row`, so it is the one place to supply the wording.

I add a small `SettingWords` in the test. It reports every setting as present and names each one as "--" plus `settingKey`. When a value is given, it appends a space and the value. Its details hint is empty. One static instance is shared by all rows, and its address goes into `in.words`. This keeps strings like "--scan N" and "--skip K" byte-for-byte the same as before. I could reuse the real command-line words object instead, but that probably ties the test to that object's hint text. The tests should still pin down the exact finding text for an out-of-range scan, for several scans with no choice made, and for skip.